Welding points on a polygon object leaves its subdivision-weights tag behind. Points and polygons get new numbers, but the tag keeps its old arrays. Point weights then belong to the wrong points, and side weights belong to the wrong polygons or to sides that no longer exist.

After a weld, every remaining point should keep its own weight. Every remaining polygon side should keep the weight it had on its polygon, even when a quad turns into a triangle. Removed points and polygons should lose their weights. Point weights counted for a different point count are not the object's, so they should stay as they are. A failed weld should still leave the object unchanged.

Today the weld commit prepares new records for the point, polygon, UVW, vertex map, tangent and segment tags. It also prepares new selections and n-gon outlines. All of this is built before the object changes and then committed at once, so a failure leaves the object as it was. Subdivision weights are not part of that set. The SubdivisionWeightTag's data keeps its pointWeights and polygonWeights arrays and their counts. After a weld that drops a point or a polygon, those arrays are simply misaligned with the mesh.

I want the weights to go through the same prepare-then-commit path rather than being patched up after the fact. For each weights tag I prepare host blocks for the new point array and the new polygon array. I record separately whether each kind is being renumbered, so a kind that is not renumbered keeps its arrays. On commit I free the tag's old block and hand over the new one, set the count (zero when the block is null), set changed, and mark the tag data-dirty. The destructor of the prepared change frees any blocks that were never committed. That keeps the rule that nothing touches the object until everything is ready. Allocation failure throws bad_alloc, like the other preparations.

Point weights follow the point numbering. Each kept point takes its old weight, and the welded-away point's weight is dropped. Side weights are harder, because a polygon's sides can shift when it changes shape. A quad with a repeated corner becomes a triangle, so its ab/bc/cd/da slots no longer line up with the old ones. I map each new side back to the old side of the same polygon with the same two ends after the move. A side whose ends meet has collapsed and has no weight to carry. Removed polygons simply drop out of the polygon array.

The edge cases are the ones the weld already produces. When a centre point welds onto a corner, the quad between them disappears. Depending on which corner, that quad is the first polygon or the last, which exercises both ends of the renumbering. A border point welded onto its neighbour keeps all four polygons, but q0 turns into a triangle. There is also a tag whose point array was counted for a different point count. Renumbering that by the weld plan would be wrong, so such point weights are left exactly as they were. The polygon weights can still follow, if their count matches.

For tests, I extend the NgonGrid fixture with a Tsds tag. Point i weighs i, and side s of polygon j weighs 10j+s+1, so every weight identifies its origin. Before welding, the test records each side's weight under its polygon and its post-move endpoint key. After welding it checks several things: the point and polygon counts, the changed flag, and that every kept point has its old weight. It also checks that every surviving side's weight matches the recorded weight of the same side of the same old polygon. Sides that no longer exist are skipped. It runs this for the three cases: welds 4→0, 4→8 and 1→0. A separate check sets a two-entry point array, welds, and confirms the point count and the second value are untouched while the polygon count stays four.

The includes need the subdivision-weight tag header, and the file's header comment should list subdivision weights among what is prepared. I still need to look at how tags are gathered during preparation, to hook Tsds in beside the variable tags.